Several test sources no longer match the project's formatter configuration. Running the formatter over them rewraps long data rows and function signatures, and in some files reorders includes, so every unrelated edit picks up noise. In the Qt toolkit test, the `answerBox` definition and a few `messageBoxes_data` rows are wrapped differently from what the formatter produces. I want these files brought in line with the formatter so that future diffs show only real changes. The test data and the behaviour of the tests must stay exactly the same.

Today the `answerBox` definition in `TestQtToolkit` breaks its parameter list early, with `QString *defaultText` on the second line. Some rows in `messageBoxes_data`, including "OK information", "Yes/No escaped" and the two "Yes/No, … default" rows, run past the configured column limit or break at points the formatter would not choose. The sibling test files have the same kind of drift: hand-wrapped statements the formatter would join, lists packed differently, and includes out of sorted order. This is probably just code written before the formatter was enforced, or edited without running it.

I will run the project's formatter rather than rewrap the lines by hand. Hand-wrapping is what causes drift, and any manual layout I pick would be undone by the next person who formats the file. So the layout follows whatever the tool produces, even where it looks slightly odd. In `answerBox`, `defaultText` moves up to the first line and only `icon` wraps. The long "Yes/No, … default" rows start on a new line under `newRow` with the whole stream chain after it. Shorter rows that only just overflow, like "OK information", keep their head and push the final `<< 1` or `<< 7` onto a continuation line. The "Yes/No clicked No" row already matches and stays as it is.

The main risk is changing a value while moving it between lines. Every row must keep its style number, the key to press, the button list, the default button text, the icon cast and the expected answer, in that order. Style expressions such as `4 + 32 + 256` and `3 + 512` stay as the same expressions. The German button captions and the "Abbrechen" default stay byte-for-byte. The comment about polling until the box is up stays untouched. In the other files the include reordering is only safe if those headers do not depend on each other's order, which I should still confirm by building. The same check applies to the reflowed `QTest::newRow` chains and initializer lists.

No new test is needed, because nothing about behaviour changes. What has to hold is that the suite builds and the data-driven tests produce the same rows with the same names and expectations as before. Running the formatter a second time over these files should then produce no further changes.